Signing out closes every window along with the library. Anything the user has typed but not saved, in any window, vanishes, and the "Sign Out?" question never mentions it. The sign-out question should show that unsaved typing so the user knows what will be lost. After the user confirms, no window should ask about that text again.

Today signOut() builds an AlertPresenter request with a title, a message, Cancel and Sign Out buttons, and the critical flag. It runs the request modally and calls unconfigureAccount() when the answer is the Sign Out button. Nothing in the question reflects what is typed in the open windows. The app delegate then closes the main window with closeAfterSignOut(). I'm changing that to a plain close(). Since the per-window close now asks about typing, the sign-out path must clear the record of typing first. Otherwise every window would ask again after the user has already agreed.

So I fill request.typed with UnsavedTyping::typedIn() across all windows, with the texts separated by blank lines. I use that rather than mayDiscard() because the sign-out alert already is the one question: I don't want a second Discard prompt before it. I turn the check into an early return on anything other than Sign Out. On Sign Out I call forget() and then unconfigureAccount().

Edge cases:
- With nothing typed, the joined string is empty, which probably means the alert shows no typing section. That still needs a look in the presenter.
- A password should show as dots.
- Cancel must keep the typing in place.

A test should sign out with typing in several windows and check that the alert shows all of it. It should also check that, once the user confirms, no further question appears while the windows close.